The program has no way to show its manual. A user who wants help has to find the Markdown file and read it as raw text. The manual should open read-only in its own window, with its pictures shown and its links working, and the user should not be held up while it is open.

Separately, a name typed in a save dialog without an extension should get the right one added automatically.

The Qt dialogs class can already show a text file in a non-modal viewer via openTextViewer, and that method ends by showing, raising and activating the window. A manual needs more than that: its Markdown has to be rendered, relative image paths have to resolve, and links have to open. A QTextBrowser does all of this. I give it a parent, make it a top-level window that deletes itself on close, set the document's base URL so pictures load, call setMarkdown, and enable setOpenExternalLinks. I give it the object name "Manual" so tests can find it. The base interface gets an empty default implementation, so a build without windows shows nothing. The test double records each title and text it is asked to show.

In runFileDialog, save dialogs get setDefaultSuffix from a new defaultSuffix field on FileDialogState. When that field is empty, no suffix is added, so existing callers behave as before. Tests should check that the double records what a manual command passes to it, and that an empty suffix adds nothing to a typed name.